The MCP bridge test that checks links and pipes among requests are never read through creates its pipe by calling POSIX mkfifo directly. That keeps this test file from building on Windows. The test should build there too, so the bridge suite can run on every platform the project targets.

Right now LinksAndPipesAmongTheRequestsAreNeverReadThrough calls ::mkfifo on the pipe.json path and asserts that it returns 0. Windows has no mkfifo, so the whole test file fails to compile there. The project already keeps its platform-specific test helpers behind support/TestPlatform.h, with a POSIX side and a Windows side, for things like openToEveryone and giveToAnotherUser. So I'll add a makeNamedPipe helper there and leave the test free of platform calls. I'd rather do that than put #ifdef blocks inside the test, because the helper layer is the pattern the code already uses.

The POSIX version wraps mkfifo with mode 0600 and returns true on success. The Windows version returns false, because a named pipe there doesn't live at a file path. The test now does ASSERT_TRUE on the result, which means it will fail on Windows rather than skip. I'll probably need to revisit that with a skip, or with some other way to cover pipes there. I also need to include the header in this file. The behaviour under test stays the same: timerCallback must not block on the pipe and must not read through the symlink.